Deleting an album's imported files can remove a log book's own files. This happens when a user has put a log book, for example a LogNx.nxb backup, inside the record's folder and the album lists that file as a relative entry. Such a file belongs to no album. Deleting imported album files should leave every log book file in place, wherever it sits under the record, and still remove the album's real imported files.

Today DeleteImportedAlbumFiles reads the record's .alb file and deletes the listed entries. It already skips some entries: paths outside the record and the import store, paths that climb out with "..", links, and the log folder's LogNx.db. The existing test pins these cases down, and only store/ok.jpg is counted as deleted. A relative entry such as "sub/LogNx.nxb" resolves inside the record, so it passes the containment check. Nothing marks it as a log book's file, so it would probably be removed. The other tests in this change treat the names a log book gives its tables, backups and lock as untouchable inside folders the program made. The album deletion should follow that same rule, so the name check likely belongs in a shared place rather than in a special case here. That shared check still needs a look.

For the test, I add a backup at record/sub/LogNx.nxb and list it relatively in the album, which raises the album's entry count from 7 to 8. The deleted count must stay at 1, the backup's bytes must still read "backup", and ok.jpg must still be gone.